Saving a batch of features through the view stores them all at once, but an undo step cannot record them as created from what was actually written. Undo of a batch save should be able to use the exact record each feature was stored as, so undoing restores the right state.

Today CQuillonDoc::StoreCollection hands the collection to StoreAllAndCache, which calls the database manager's SaveCollection and then caches the objects. The stored bytes of each feature never leave the storage layer, so SaveFeatures has nothing to give a CUndoItem except the live objects. Those may differ from what was written, or may change afterwards. The records exist only while the engine writes them, so the natural place to see them is during the save, not by re-reading or re-serialising afterwards.

I am threading an optional callback taking the object and its CByteStream record through StoreCollection, StoreAllAndCache and SaveCollection down to the engine. It defaults to empty, so existing callers keep their behaviour. SaveFeatures builds the callback only when a step is passed and calls AddCreatedCopy. The engine's handling of the sink, and whether it calls it before the transaction commits, still needs a look, because a failed save should leave the step unused. A test should check that one created copy is recorded per stored feature, carrying the stored record, and that a call without a step behaves as before.